The Prolog bridge passes each argument of a plug-in predicate according to whatever Prolog term it receives. It ignores what the README's table of predicates says each slot takes: a real as decimal text, an Integer, or evalR's formula string. The bridge should learn each slot's kind from that table, so that arguments are converted as the predicate expects.

Today the reference module only gives extpred-host the rows it needs for help, apropos and kind hints. rowsOf lists a library's rows and rowFor finds a row by symbol. The bridge's addInput switches on the term type alone (nil, string or atom, and so on). So I want one small query beside rowFor: given a row and a slot index, say whether that slot is a Real, an Integer or a Formula. A row's kinds string already marks Integer slots with 'i'. The table has no separate letter for evalR's formula, so I treat slot 0 of any symbol starting with "evalR_" as Formula. This is a name check and a little fragile, but it keeps the table format as it is. Every other slot counts as Real.

On the bridge side, each Family stores its kinds. They are read from the row of its first pattern, since all patterns share their slots. If no row matches, the list stays empty and arguments pass through kind for kind as before. Tests should check that 'i' gives Integer, that evalR_ gives Formula at slot 0 but Real at later slots, and that a plug-in the table does not describe still works.